The platform module's public interface exposes a current-folder helper that probably only its own path handling needs. It should become an internal detail on both POSIX and Windows, so the interface stays small and outside code relies on absolute-path resolution instead.

Today the header declares `CurrentFolder()` right beside `AbsolutePath`. Both platform files define it as an ordinary external function after `StandardErrorTerminal`. On POSIX it grows a buffer for `getcwd` while the error is ERANGE. On Windows it asks `GetCurrentDirectoryA` for the size and then fills the buffer. Either way it falls back to "." on failure. The `AbsolutePath` comment says paths are made absolute against the current folder, so that is probably the real consumer. I'll confirm that before hiding the function.

I'll drop the declaration from the header and move each definition, with its body unchanged, into the existing anonymous namespace. It then sits ahead of `AbsolutePath` in both files, so no forward declaration is needed. I'll shorten its comment to say only that it falls back to "." when the system cannot tell.

Before doing this I have to search the project for other callers of `CurrentFolder`. Any I find would need to switch to `AbsolutePath` or get their own handling. Behaviour doesn't change, so existing tests of `AbsolutePath` on relative paths should still pass. A test that calls `CurrentFolder` directly would no longer compile and would have to go.